When the RS-232 line is attached but nothing drains it, link data for the serial port keeps queuing with no limit, so memory grows for as long as the line stalls. The queue should be bounded. Once it is full, later data should be dropped as whole chunks and a message logged, so the line still receives an unbroken, in-order prefix of what was sent.

`SerialServer::send` probably hands every chunk to the port's write buffer, and that buffer grows for as long as the far end takes nothing. The GPI client and server already guard their sockets with a `kMaxUnsent` check, which drops the peer and logs "Server not reading" or "Peer not reading". I am reworking that check so the backlog is measured before a call's packets are queued, which keeps one long RS-232 chunk from counting against a reader that keeps up. The serial side needs a similar bound, but I can't drop a serial line the way I drop a TCP peer. What I want instead is to refuse whole chunks once the queue is over its limit. Whatever does go out then stays contiguous and in order. Cutting mid-chunk would leave the line with torn data. Checking before queuing also means a single large chunk arriving at an empty queue is never refused.

The test should open a pseudo-terminal and not read from it while sending, then send 256 KiB chunks. Each chunk is made distinct by shifting the pattern and appending its index, so reordering or duplication would show up. Sending stops at the first logged message. The test then checks for exactly one message, starting with "RS-232 output full, dropped ". It checks that at least 4 MiB was accepted before that, so the limit isn't set too tight, and that the drop came within 63 chunks, so the limit actually takes effect. Last, it reads back the accepted bytes, with a generous timeout, and expects them byte-for-byte.